The test helper that drives the main window finds its text boxes, drop-down lists and result labels by object-name strings such as "spanTxt", "cmbSC" or "bendingResLbl". Those names are repeated across the tests and only checked when a test runs. A typo or a renamed control shows up as a null lookup at runtime, not as a compile error. The UI widgets are also moving into a toolkit subdirectory, so the helper's includes are out of date. Tests should reach each control in a way the compiler checks against the window's own control structure.

Right now the helper resolves everything by name. box and list call control<T>(window, name) with a string. pick and type pass that string through. results loops over eight hard-coded label names and reads each label's text. The window already holds a MainControls structure, and each input in it has a box or a list, indexed by joist::Input. The result labels are ValueLabel members of that structure. So the strings duplicate facts the layout table already owns, and nothing ties them together except the running test.

My plan is to expose window->controls() and key box and list by joist::Input. A small index() cast turns the enum into the array position. The class list, cmbSC, is not an input, so it gets its own classList() and pickClass(). For results I iterate over resultLabels, a list of pointers-to-member of MainControls, and read (controls().*label)->text(). That keeps the order in one place and makes it fail to compile if a label goes away. I could keep string names and assert that each is non-null, but that still catches a rename only at runtime. I'll keep label(name) for now, because other callers may still read plain QLabels by name; that needs a look. resultLabels has to exist alongside MainControls with the same order as before: six ratios, then the unity ratio, then the verdict.

The includes move to ui/toolkit/ for drop_down_list and value_label. layout_table is dropped in favour of main_window_layout.h and tests/widget_lookup.h, which probably still supplies control<T>. Callers change with this. The fuzz test builds its text-box list from inputRows() filtered on ControlKind::textBox. It picks lists from the input rows plus classList(). It logs the widget's objectName, so failure messages stay readable. One edge case: an input row of the other kind has a null box or list. Tests must only ask for the matching kind, which the kind filter ensures.

A test should check that results() returns eight texts in the old order, and that type/pick by joist::Input change the same widgets the old names did. That way the objectName of box(x) still matches the previous string.